Bezier evaluation uses tables of the powers of t and 1 − t. Each entry must equal, bit for bit, the same power computed on its own by squaring. If it doesn't, evaluation drifts from the plain arithmetic it is meant to match. This guarantee is not checked directly today. It needs pinning down for every exponent evaluation can ask for, for awkward bases, and for the table's bounds.

The existing MatchesThePlainArithmeticBitForBit test compares whole curve evaluations. The power table is only an intermediate inside them, so a rounding mismatch there shows up only at some point counts and some t values. The obvious way to fill a table is to multiply the previous entry by the base. That rounds differently from repeated squaring, because x⁴ = (x²)² is not the same float as x³·x. So fill_powers must produce, at every index, exactly what plain_power gives for that exponent. Both come from the integer_power header, which the curve tests need to include. I want a direct test of that equality rather than relying on the curve test to catch it.

The test should cover bases where rounding or sign is fragile: both signed zeros, ±1, values one ulp either side of 1, a tiny normal, subnormals including denorm_min, and small negatives. It should add a couple of hundred seeded random bases in [−2, 2]. Exponents run from 0 to 70, which is probably beyond any degree evaluation uses, and 0⁰ must come out as plain_power says. Comparison is on bits, so a −0 against +0 mismatch counts as a failure. A sentinel just past index n checks that nothing beyond n is written. A negative count must leave the buffer untouched.